Confirming the reinforcement dialog with a stirrup or bent-bar set that has a diameter and spacing but no legs or bars is refused outright with a critical message. The dialog stays open, and the user cannot move on until the set is completed or deleted. Narrowing an outline after the FRP strips were chosen is a separate gap: it goes through with no word at all, although the strips no longer fit their face. Both cases should be accepted and keep the user's data, with a warning that explains the problem. A set without legs should count for nothing in the shear check. Strips that no longer fit should stay, and "Calcolo" should still open and say why it cannot run.

Today ConfermaArmatura treats a stirrup set (ø8 at 150 mm) with no leg count, or a bent-bar set (ø16 at 400 mm) with no bar count, as a hard error. It returns false and raises a Critical message under TitoloRifiuto. It leaves the section untouched, even the out-of-place bar level the clean-up would otherwise remove, and it keeps DatiSalvati set. The test comment gives the reason: the project file refuses such sets. So the dialog blocks the user rather than let a state through that the file cannot hold.

I want to move from refusing to warning. Blocking a whole confirmation over one incomplete row is heavy-handed, and the data the user typed is worth keeping. The set should be accepted: ConfermaArmatura returns true, and the message becomes a Warning under TitoloPassi, the same title other "you may go on, but note this" messages use. The spacing stays exactly as entered, 0.15 or 0.40. The computed areas AswSt and AswFp are 0, because a set with no legs carries no steel. If nothing else counts, NoStaffe ends up true, so the shear check does not pretend there is transverse reinforcement. I considered silently dropping the incomplete row, but that loses input without telling the user. Keeping the old refusal would keep the dialog trap. A warning plus a zero contribution is the honest middle.

The geometry side has the mirror problem. With a 0.30 × 0.50 rectangle and two bottom strips 0.15 m wide of product 6, ConfermaGeometria is quiet. Narrow the outline to 0.27 m and nothing is said, although 2 × 15 cm no longer fits. I should not clear the strips or change their area (6.75e-5 stays), because the user may widen the section back. Instead a warning names the reinforcement and the face: "Il rinforzo inferiore (2 nastri da 15 cm) non entra nella faccia inferiore della sezione, larga 27 cm", followed by a shared closing text. MCalcAbilitato stays true, so "Calcolo" opens and explains why it cannot run rather than staying greyed out with no reason given. The bottom strips bear on the width of the bottom edge, so that is the width the comparison must use.

Edge cases matter here. The first confirmation at 0.30 m must produce no message, since two 15 cm strips exactly fill the face. The check must be strictly "does not fit", not "fills". The legless case must cover both stirrups and bent bars. NoStaffe should start false so the test shows that confirmation turns it on. I also move the test's bar level to 0.05, inside the section, so that the test exercises the legless set and not the clean-up of a misplaced level.

These states now get past the dialogs, so they must save and open again. The reopening verification used by the dialog tests probably needs to accept a legless set once NoStaffe is set, and strips wider than their face. The file reader's handling of such sets still needs a look, so that it does not reject what the dialogs now allow. The dialog tests for InpGeom and InpAllArm should check the same warning through the OK button.

The tests should pin down the return value, the exact message list (title, text, Warning icon), the kept spacing, both zero areas, and NoStaffe for each set kind. For the strips, they should pin down the silent first confirmation, the exact warning text after narrowing, the unchanged count and area, and MCalcAbilitato still true.